Conversion kernels and grain loops each pick their instruction set in their own way. The conversion code carries its own AVX2/AVX-512 feature tests and a private level fixed at load. The grain engines keep a separate global that tests lower by hand. The choice should live in one place that every kernel family consults. It should be able to fall back to the portable build, and tests should be able to ask which levels the processor actually supports.

Today the kernels header defines DSP_CONVERT_SIMD from __SSE2__/_M_X64 and declares hasAvx2() and hasAvx512(). The dispatch file implements those with __builtin_cpu_supports and freezes a file-local kLevel at static initialisation. That level is SSE2 until initialisation runs, and it can never reach the portable build on x86. Separately, the grain code has grainBestLoops and a mutable grainLoops. So there are two detection paths, two notions of "level", and no shared way to force a lower build. The cause is that detection lives inside each kernel family. I'll move it into a cpu module (cpu/cpu.h): an Isa enum ordered Portable < Sse2 < Avx2 < Avx512, detected() for what the hardware allows, level() for what runs. The build switch becomes DSP_X86_KERNELS.

In this header I include cpu/cpu.h, swap the macro guard, and drop the hasAvx* declarations. The avx2/avx512 comments now speak of cpu levels. The dispatcher becomes a switch on cpu::level() whose default case is portable. Every caller of hasAvx2/hasAvx512 and DSP_CONVERT_SIMD has to move over: the block-copy test and the kernel-value test's skip logic (compare detected() against the needed Isa). Tests should still skip avx2/avx512 cases when detected() is below them. They should also check that each build, portable included, gives identical bits.